Two service backends each carry their own copy of the logic that turns a live process's self-reported state into a ServiceState. The copies must stay in step, and one of them has already lost its explanatory comment. One shared definition is wanted, with the same behaviour in both backends.

Both backends first check that the process is alive. In this file that check is active(); in the other it is a lock plus liveRecord(). Both then do the same thing. They start from StartPending and call readReportedState on the service name. If nothing readable has been reported, they answer StartPending. Otherwise they pass the reported value through, except that a report of Stopped becomes StopPending, because the process is still running. The duplication is the problem: a future tweak to one copy could quietly diverge from the other.

I'm moving only the post-liveness part into service_detail, next to waitUntil and runBounded. Liveness is checked differently per backend, so it stays in each caller. The old comment comes along, and the header gets a short description. The three cases a test should pin down are: no report gives StartPending, reported Stopped gives StopPending, and any other report passes through unchanged. A not-alive service still gives Stopped in each backend.